When a final picture is being shown, the grid lines in the graph view follow level 0's live, unfiltered grid, not the shape a stepped picture would have. The grid lines should match the stepped layout of the final picture, so the overlay lines up with what the user sees.

Right now recomputeGridLines always locks filter(0) with an aglFilter::DataLock and passes its current columns() and rows() to agl::gridLineCounts. For a final picture, level 0 is never filtered, so those counts describe the raw grid, not the stepped one. The lines then don't match the picture. When finalLevel() is non-negative, I want to compute level 0's shape as it would be if it were stepped. I'll do that with aglFilter::steps, using the plane window size, resolution(0) and filter(0).maxSamples(), and use that for the line counts. The lock-based path stays for partial passes, where level 0's grid may be reshaping.

For edge cases, nc or nr can be zero, so I clamp them to at least 1 before calling steps. If the filter reports a componentCount() above zero, I use that as the column count instead. No lock is needed in the new branch because it reads no live level data. A test should check that with a final level set, the grid line counts come from the stepped shape and not from level 0's raw columns and rows.